The link-window tests keep their own private copy of the write plan: the ordered list of block addresses a write session sends, including the calibration block when debug is unlocked. Any other test or tool that needs the same plan has to copy it again, and the copies can drift apart without anyone noticing. I want the end-to-end write tests to check against one shared definition of that block order, so that every consumer states the plan the same way and a change to it only has to be made once.

Right now the test file defines `planAddresses(bool debugUnlocked)` in its anonymous namespace. It walks 0x0010 up to but not including 0x0180 in steps of 0x10, adds 0x0180 only when debug is unlocked, then appends 0x01B0 and 0x0300 through 0x0340. Four calls use it. The two-session comparison in `writesSendThePlannedBlocksAndCalibrationOnlyWhenUnlocked` calls it with false for the locked session and true for the unlocked one. That same test also loops over the locked plan to check the simulator memory against `built` at `a - 0x10`. The fourth is the memory check in `hungUpLineMidSessionThenAFreshRadioWorks`.

The list is a test-local duplicate of knowledge that other code needs too, probably the soak tooling. I am moving the definition into a shared header, `SoakPlan.h`, as `q716::soak::writeAddresses`. The tests include it and call it in place of the local helper. I could keep the local function and just forward it to the shared one, but that leaves two names for one thing, so I am deleting it outright. The shared function has to return the exact same `QList<int>` in the same order, because `QCOMPARE` checks order as well as contents. The 0x0180 entry must still depend only on the flag.

Other parts of the file stay as they are. The checks at 0x0180 compare against `unlocked.mid(0x0170, 16)` and against `built`, and they remain explicit. The build setup still needs a look to be sure the new header is on the test target's include path. Once the shared list is in place, the existing assertions are what pin the behaviour: exactly two sessions, the locked plan first, the unlocked plan second, and memory matching block by block.